Right now a tool launched through run_tool always runs as the calling process's own user, and nothing bounds how long it may run. A hung or runaway tool stalls the caller indefinitely, and callers that run as root cannot drop a tool to an unprivileged account. Callers need to be able to ask, per run, for two things: that the tool run under a given user id (with the matching group), and that it be forcibly killed after a set time. Existing callers that ask for neither must keep working unchanged.

Today run_tool builds argv from the exec prefix, forks, and in the child closes the pipe ends, changes into the directory and calls execvpe. The parent then loops on poll with an infinite timeout until both the output and error pipes close. Nothing in this path changes identity, and nothing bounds the wait. A child that never exits, or that keeps its pipes open, blocks the caller indefinitely.

I will add an options struct with two fields. Both default to -1, meaning "off". The new parameter gets a default argument, so current callers still compile and behave as before. For the user switch, the child calls setgroups(0, nullptr), then setgid, then setuid, all with the same numeric id. The order matters: groups and gid have to change while the process still has the privilege to do so. If any of the three calls fails, the child exits with 125. That keeps it apart from the existing 126 for chdir failure and 127 for exec failure, so a caller can tell the cases apart.

For the time limit, I measure time from a steady_clock start taken just before the poll loop. Each pass through the loop, until the kill, computes the time elapsed. Once the limit is reached I SIGKILL the child and mark it killed. After that, poll waits without a timeout until the pipes close, and the kill makes them close. Until then, poll waits for the remaining microseconds converted to milliseconds, plus one, so it never wakes early and spins on a zero timeout. A negative limit starts with killed already set, which keeps the old infinite wait. One caveat: if the tool has spawned grandchildren that hold the pipes open, they can still keep the loop alive, and that probably needs a look. Tests should cover three things: a sleeping tool is killed near the limit, a quick tool is untouched, and a failing identity switch yields 125.